A few lines in the load-shedding entity code run past the line-length limit the rest of the file keeps: the header comment's pointBeganUnreset paragraph and the guard at the start of the fault-judging routine. They should be rewrapped so the file reads consistently and diffs stay clean. No behaviour should change.

The file's header comment has a paragraph about points whose fault begins with the relay still operated. Its line naming pointBeganUnreset runs long and pushes the rest of the paragraph into ragged breaks. Further down, the guard in the routine that judges a fault state is one long line. That guard returns early when s is below 1, when s % 3 is not 1, when s is at or below judgedFaultState, when p is negative, or when p reaches ModelEntity::LoadShedding::pointLimit(*this). I will rewrap the comment paragraph to the usual width and break the guard before the last || clause, keeping its operands, order and short-circuiting exactly as they are.

This is purely a formatting change, so nothing else has to move with it and no new test is needed. The existing engine tests should still pass unchanged. The test file that has a similarly long lambda line in PointStoppedBeforeItsCountEndedIsNotTested gets the same rewrap treatment.